The Help > About box is only a bare message box. It repeats the program caption as both its title and its text, and shows the program icon. Users get no real information about the program. We want a proper About window that presents the program's details.

Today mnuHelpAbout_Click builds a QMessageBox on the stack. It passes UiTexts::programCaption() as both the window title and the body text, sets the icon pixmap from programIcon() at 32 pixels, and runs it modally. That leaves no room for version, credits or other details, and QMessageBox is awkward to lay out richly. I'd rather have a dedicated dialog class, frmAbout, which owns its own layout and texts. The handler then just constructs it with this as parent and calls exec().

I create it fresh each time instead of keeping a member, so its texts are filled in anew on every open. Once the message box is gone, the QMessageBox include in this file is probably no longer needed, though that still needs a check. The new frmAbout header and source have to be added to the build. A test should confirm that choosing Help > About opens a modal frmAbout parented to the main window, and that it closes cleanly.